When the distortion (DCW) envelope is moving, for example during a note's attack and decay, the phase-distortion oscillators fall back to computing every sample on its own. The vectorised four-sample path is only used when the amount is steady. Moving envelopes should also get the four-at-once path, and the result must be bit-identical to the per-sample output so the sound does not change.

Right now `PdShape::evaluate4` takes its amounts from a shape prepared once. It broadcasts a, c and r, and a plain cosine shortcut is checked before the switch. `renderFour` uses that path only when one prepared shape covers all four steps. Otherwise it runs the scalar loop. I want a static `evaluate4` that takes the distortion amount per lane. It should compute av, cv and rv with the same clamps and divisions that `prepare` uses. The formulas then move into a shared `shapeFour` that receives per-lane amounts. The plain-cosine case needs care. For every shape but the square, the shaped formula already gives the cosine exactly at zero distortion. The square does not, so it needs a select at d == 0. The pulse-width warp also changes: it should use divisions instead of precomputed reciprocals, so that `warpFour` matches the single step exactly. PWM ignores the amount and keeps its own route.

The test has to pin down exact equality with `renderPdWaveform`, not a tolerance. It should sweep every shape with amounts that include 0, a tiny value such as 1e-7, 1 and values in between, mix them across lanes, and use resonance ratio 16. A benchmark that restarts the envelopes measures the gain.